The header declares the primitive functions (sglBegin, sglEnd and the sglVertex calls) twice, under two comments that describe them differently: one by primitive name, the other by raw kind numbers with extra rules. Readers cannot tell which description holds. The header should declare each of these once, under one comment that gives the whole contract in a single place.

Today the "Vertex submission" block near the colour functions declares sglBegin, sglEnd and sglVertex2f, and a second "Primitives" block after sglPopMatrix declares them again, along with sglVertex3f and sglVertex3fv. Repeating a prototype compiles, so nothing breaks. The comments are the problem. The first names SGL_LINES, SGL_TRIANGLES, SGL_POINTS and SGL_QUADS. The second lists kinds 1, 2, 3, 17, 33 and 49 and adds details the first leaves out: sglBegin first ends an open primitive unless the kind is 0, kinds 2 and 3 are accepted but never drawn, any other kind returns SGL_ERR_INVALID with nothing new opened, sglEnd drops an unfinished primitive, and vertices outside sglBegin/sglEnd are ignored.

I keep the first block because it sits with the related colour and texture-coordinate calls. I move those extra rules into its comment and drop the trailing block. I keep "kinds 2 and 3" as plain numbers, since I am not sure they have named constants. The first block should probably already declare sglVertex3f and sglVertex3fv, but I need to check that before removing the second one. A compile of everything that includes the header will confirm nothing loses a declaration. Behaviour does not change.